When a firmware version's description names no monitor file, the monitor decision still compares the terminal's monitor version against the placeholder value. It may then remove a file from the front of the list, which is actually the TCL file. Such versions should send no monitor files at all.

Today the UpdateFileList struct defaults FileMonitorVersion and ConfigVersion to the bare string "-" when the description names no monitor file or no configuration version. configurationStep already checks ConfigVersion against "-" by hand. decideMonitor, however, never checks for the placeholder. It compares terminalKey with fileKey as if "-" were a real five-character version key. Such a comparison is meaningless and can lead to a monitor choice that strips the TCL file off the list's front. I'll name both placeholders as constants next to the struct and use them as the defaults. Then decideMonitor can return NoMonitorFiles when fileKey equals the no-monitor placeholder, and configurationStep can test against the named value instead of a repeated literal.

I'll put the check after the Linux branch, so Linux platforms keep ReplaceOnLinux. The new name kNoConfigVersion clashes with the message-id constant of the same name, so that id becomes kNoConfigVersionEntry. A test row should pin down the case: group 3, terminal "2_05~", file "-", option Older gives NoMonitorFiles.